The data table of the test that checks every store write is announced once is hard to read. Most rows spill onto a second line only because `ListField::` and `ChangeSource::` are spelled out each time. That makes it hard to compare rows by eye, for example to see which source goes with which kind of change. I want the rows tightened so most fit on a single line. The columns, row names and values must stay exactly as they are, so the test covers the same cases and reports the same row names when it fails.

The data function builds eleven rows for `everyWriteIsAnnouncedOnce`. Each row has a tag string, a `StoreChange::Kind`, a row index, a `ListField`, an old and a new `QVariant`, and a `ChangeSource`. The function already aliases the kind enum as `K`, but it writes `ListField::` and `ChangeSource::` in full in every row. That pushes every row past the line limit the formatter enforces, so each one wraps and in all but two of them the final `ChangeSource` lands alone on a continuation line. The source is the column that tells F8, STOPP and light barrier apart, and for F8 and STOPP it is exactly the piece that gets orphaned.

The data is fine. The only problem is that the qualifiers are noisy. I'll add two more local aliases next to the existing `using K = StoreChange::Kind;`: `F` for `ListField` and `S` for `ChangeSource`. That matches the pattern the function already uses, so nothing new is introduced. I considered a file-level `using namespace` or `using enum`. It would spread the short names beyond this function, and `using enum` depends on the language level, so scoped aliases inside the function are the least intrusive choice.

With the shorter names, "F8", "STOPP", "typed count", "row added", "rows deleted", "sorted", "list merged" and "class loaded" fit on one line. "light barrier", "run reset" and "name edited" still need a continuation line because their tags or variant literals are longer. That is acceptable, and I'll let the formatter decide where they break rather than force them. I have to keep every value identical: row indices 1, 0, 2 and -1, `QVariant(1'500)`, `QVariant(65'430)`, the "Kim"/"Kimi" pair, `none` for the structural changes, and `S::Load` only on the class-loaded row. The comment about Kim's run timed at 65.430 s and Lee having nothing yet stays where it is.

`F` and `S` are single letters inside a test slot, so a clash with other names is unlikely. If a macro or global named `F` or `S` were pulled in through a header it would break the build, but the compiler would report that immediately. The column types registered with `addColumn` are unchanged. Because the aliases name the same types, what `QTest` stores per row is unchanged too. Nothing outside this function should need to change.

No new test is needed. The check is that the same eleven rows, under the same names, still feed `everyWriteIsAnnouncedOnce` and still pass. Running the test and comparing the row list before and after confirms that, together with a diff-free run of the formatter over the file.